Checking how a stage's data directory is built (live vs. numbered stage, autocal prefix, suffix) should not require constructing a whole main form and poking its members. The tests should be able to check the directory names directly, so the naming rule stays easy to verify.

Right now TfrmMain::data_dir(stage) is a const member that reads autocal_data and data_suffix from the form and appends "a"/"cf"/suffix to stage_dir(stage, false). The SaveNames test therefore builds a SaveSite just to get a form, sets those two fields, then calls data_dir. That couples a pure naming rule to form setup. I'll make it a static stage_data_dir(stage, autocal, suffix) with the same body. A static helper fits beside change_file_name and restored_caption, which are already static. Keeping a member wrapper is possible but only adds indirection.

Every caller has to pass output_stage or input_stage along with autocal_data and data_suffix: write_changed_events, mnuSaveChangesClick, mnuSaveNTVDofAllVehiclesClick (input vs. output stage must stay as each caller has it), and mnuSaveListofAllEventsClick. The header comment needs updating too. The test then drops SaveSite and checks the four cases: "/live/cf" for stage 0, "/rp01/acf", "/rp12/cf2" and "/rp03/acf1". These cover the zero-padding, the autocal prefix and the empty versus non-empty suffix.